The default driver backend in zbx::vcam still has no cameras. Opening any name yields a null handle, and every control or close call fails. Now that the virtual cameras exist, the default driver should open, control and close them by name. Then callers that use the default driver actually reach a camera and do not get failures.

Right now driver() returns a static placeholder backend, NoCameras. Its open ignores the name and returns platform::kNullDriverHandle. Its control sets *returned to 0 when that pointer is non-null and returns false. Its close returns false. The virtual camera registry is in place now, so the placeholder is the only thing keeping callers of driver() away from real devices. I'm replacing it with a thin backend that forwards open, control and close to Registry::instance(). The registry already owns handle allocation and per-camera state, so duplicating any bookkeeping in the backend would be pointless.

Once forwarding is in, the registry becomes responsible for the edge cases the placeholder used to handle itself. That means unknown names, null or stale handles, and a null returned pointer. I still need to check that Registry::control tolerates a null returned pointer and sets it on failure the way the placeholder did. Tests should cover a few things: open of a registered camera name gives a non-null handle, open of an unknown name gives the null handle, control on a valid handle succeeds, and close then rejects the handle.